When a local database file is password-protected, the prompt that asks for its password echoes every character in plain text. Anyone looking at the screen can read it. The prompt should hide what is typed, as password fields do, and still hand back exactly what the operator entered. Cancelling should still return nothing, so the open attempt stops as it does today.

After the stored password fails, `DB_Dll::OpenLocalADODB` asks for a new one through `operador::InputBox`. The Qt implementation of that uses `QInputDialog::getText` with normal echo, so the password is visible as it is typed. I could give `InputBox` an echo-mode argument. I prefer a separate `InputBoxClave` in the operator layer that calls `getText` with `QLineEdit::Password` and keeps the same contract: an empty string when the dialog is rejected. That leaves every existing `InputBox` caller untouched, and the call site plainly says it is asking for a password. The caller's `clave.isEmpty()` check keeps working unchanged. The same spot builds the connection text from the typed password, so I also want each value there to go in as a value of its own, through `ado::ValorOdbc`.

The test needs to drive a real modal dialog. I'll use a repeating `QTimer` that waits for a `QInputDialog` to become the active modal widget, then stops and deletes itself. It finds the `QLineEdit`, types into it, and checks that `echoMode()` is Password and that `displayText()` differs from the typed text. Then it accepts the dialog. Back outside, I check that the return value equals what was typed. A `vista` flag confirms the dialog actually appeared, so the test cannot pass just because the timer callback never ran.